Loading a complex object's file is slower than it should be, and the cost grows with file size. Each load builds its byte buffer from nothing, and every model part's arrays are deep-copied on their way into the model, even though the parsed block is thrown away straight afterwards. Loads happen on the main thread, so this time shows up as stalls. Loading should avoid the needless allocation and copying and keep exactly the same results and error reporting for good and bad files.

Today the parameterless Load reads the pak stream in 64 KiB chunks into a local vector, growing it with insert on every chunk, and then parses it. In the parsing loop each SModelPartBlock is read into a local and handed to AddPart by const reference. AddPart then calls CModel::Load with *block.model, and that copies every vector the block owns. So each part's data is allocated twice, and the source copy dies at the end of the loop iteration. Both costs come from ownership not being handed over.

I'll keep a static buffer of 1 << 20 bytes between loads. That is fine because loads run on the main thread only, and I'll say so in a comment. The buffer doubles, or grows to the needed size if that is larger, only when a file outgrows it. I'll keep the cache-sized piece instead of reading straight into the big buffer, because the kernel's copy into a large destination measured slower. I pass the running size, not bytes.size(), to the two-argument Load, since the buffer is now longer than the file. For parts, AddPart takes an rvalue and moves the model block into a new CModel::Load(SModelBlock&&). The const overload stays and forwards a copy. One ordering trap: hasOrderings reads block.model->HasOrderings(), so I have to compute it before the move. After the move the block's contents may be empty.

The header declaration of AddPart has to change to match. CModel needs the rvalue Load and a MakeWorkMesh that can take over the vertex array. A test should load the same file twice in a row, and a file larger than 1 MiB, and check that parts, memoryBytes and hasOrderings match a fresh load. It should also check that a malformed file still produces the same error log.